Every string load enters and leaves a reclamation read section, and both steps are out-of-line calls into the run time. On the translation hot path, that overhead is large compared with the lookup itself. Entering and leaving a read section should cost a few inline instructions. The guarantees must stay the same: blocks a reader can reach stay allocated until its section ends, nested sections work, and existing default-constructed sections keep compiling.

Today `TReadSection` only declares its constructor and destructor, so every read section is two calls into the run time. Those calls probably look up the calling thread's announcement and publish or clear it. Callers such as `TranslateThroughChain` and `TPhrasemill::TranslateBuffer` open a section per string, so this cost is paid constantly.

I want the section body inline in the header. That means exposing the per-thread record (epoch, owner flag, list link, nesting depth) and the global epoch. Only the outermost section touches shared state. On entry it stores the current `ReclamationEpoch` with seq_cst, because the announcement must be ordered before the reader's seq_cst pointer load. On exit it stores zero with release. `Depth` belongs to the owning thread alone, so it can stay a plain counter. Aligning the record to 64 bytes keeps records of different threads off each other's cache lines. A thread_local in the header would still cost a call across modules, so the constructor takes the record by reference. Each module then caches the pointer in its own thread_local. The default constructor still fetches the record through `ThisThreadReaderRecord`.

The run time must still define the epoch and record management, and writers must scan the records. One point needs a look: a read section entered from a thread_local destructor after the thread's record is given up. Tests should pin down three things. First, nested sections keep the outer epoch and clear it only on the last exit. Second, a block retired during an open section survives until that section ends. Third, records are reused after threads exit.